When the server refuses or finishes a request and wants to close the connection, it has no way to remember that the connection is winding down. What the client still sends piles up or stalls things. A closing connection should stop being treated as live: its answer goes out, its sending side is shut, and any further input is read and dropped. That state has to be trackable per connection, along with how long it has lasted, so the server can eventually give up on it.

MInterface already keeps per-connection timestamps: lastReceive, lastSend and outputBlockedSince, each a UInt64 with a getter and setter. All are zeroed in the default constructor, and the socket constructor delegates to it. The server loop probably reads these to decide timeouts. There is nothing yet that says a connection is past its answer and only draining. I want the same shape for that state, a closingSince timestamp where 0 means "not closing". One field then carries both the flag and the start time, with no separate bool to keep in step. I initialise it to 0 beside the others in the default constructor.

On the server side, a closing connection's input gets dropped. I add a small dropInput helper that reads the MRoundBuffer in kSocketChunk pieces until it is empty. The timeout check probably needs to end connections that have been closing too long; I still need to confirm how it reads this field.

A test should pin down three things. A closing connection keeps reading and discarding what the client sends. Its answer still goes out in full. And closingSince starts at 0 and is set only when closing begins.